At design time the report panel shows only the blank page with its margins and rulers, so the author cannot see what the report will actually produce while arranging bands. The designer should be able to run the report quietly and show its rendered first page behind the layout. That image must vanish as soon as controls are moved or resized, so it never shows stale output. Also, a new report should start on the paper size the default printer is set to, and the page should use the report's font, instead of fixed defaults.

Today the constructor sets the page units from the measurement preference, hooks `page_` up as `RulerPage`, and leaves the paper size at whatever `TRpPage` defaults to. `Paint` draws the base panel and then the margin guides computed from `page_.NativeValue`. Nothing rendered ever reaches the design surface. I also want the page's character metrics tied to the report font, so I point `page_.CharFont` at `Font()`. For the paper I rely on a static `TRpPrinter::DefaultPrinterPaperIndex`. It reads the default printer profile and returns 0 when there is no valid default or its device mode lacks `DM_PAPERSIZE`, so construction never depends on a printer being present.

For the preview I run the report into a printer of its own that writes to a metafile and posts back to this panel's handle. I do not reuse `previewPrinter_`, which may be showing a preview window. I also leave alone `printer_`, which the user may have set. The results arrive as `WM_RP_PAGES`. I handle only the message whose `WParam` is 1, fetch page 1 from `printer_` if it is set, otherwise from the design printer, keep it, and invalidate. Every other message goes on to `TRpBasePanel::Dispatch`. `Paint` stretches the kept page over the client rect before drawing the margins, so the guides stay on top.

There are ownership hazards. `printer_` may already point at the previous design printer, so before replacing that printer I clear `printer_` if it matches. The destructor gets the same check after the preview printer's cleanup. Runs and the bounds-change invalidation are guarded by `Available`, but the page-message invalidation is not. When control bounds change I drop the cached page, but only if one exists, to avoid needless repaints. Other code probably still needs to call the new run and bounds hooks from the designer, and that needs a look.

Tests should pin down several cases. A new report's paper should match the default printer, with index 0 as the fallback. A page-1 message should make the image appear, and a bounds change should clear it. Running twice and then destroying the report, with `printer_` left pointing at the design printer, should leave no dangling pointer.